The per-line typing state and rules live as loose fields and methods inside the practice windows. These include the sample line, position, marks, finished flag, line outcome, timing and error count. Every window (course, line, letter, sentence) reaches into them directly. That makes the logic hard to test apart from the widgets and easy to get out of step. The line-typing behaviour should sit in one place that each window uses, and what the user sees must stay the same.

Today TFmCoursePrac::NextLine reads the inherited Finished and LineOutcome fields directly. It treats the line as ended by a key when Finished holds and the outcome is not Escaped, then passes kNavNone to NavigateCourse whenever Finished is set. It calls the window's own SetUpLine and then clears Finished by hand. The other windows are moving that state into a line engine that the window owns, with accessors such as Finished(), LineOutcome() and SetUpLine(). So this window has to ask engine_ instead. I take the finished state once into a local, so that both the navigation request and lineEnded read the same value.

The manual Finished = false goes away. Probably engine_.SetUpLine now resets it along with position and clock, but I still need to check that before relying on it. The include changes from key_events to key_codes, because this file probably needs only the VK constants now. Tests should pin down two things. A line ended by Enter moves on by exactly one even when NavRequest is set, and an escaped line does not follow the navigation request. Both should read through the engine's accessors.